When `corvane live` stores to a server that goes out of reach, messages are quietly held in memory. The user learns nothing about this. Messages still held at exit are lost without any warning. The command should report after each pass how many messages are held, how much memory they take against the limit, and why. It should say when the server has taken them, try one last store on exit, and fail if anything remains.

ServerRecorder already keeps messages in memory while the server is away. It tracks heldBytes, an m_holdLimitBytes cap and awayReason. But heldBytes and awayReason are plain members of ServerRecorder, not part of the Recorder interface. The live session holds a generic Recorder, so it cannot read them. It also cannot ask for a commit that skips the away-clock backoff. I am making heldBytes, holdLimitBytes and awayReason override new virtuals on Recorder. The base class returns zeros and an empty string, so the local recorder needs no change. I am also adding commitNow. Its base default is just commitBatch. ServerRecorder overrides it to invalidate m_awayClock and then commit, so an exit attempt is not skipped because a try failed moments ago.

Around this, every pass result carries held, heldBytes, holdLimitBytes and awayReason. The reason is simplified to one line. When anything is held, the pass reports stored as zero. The live command reports on each pass, and at exit it calls commitNow and checks held. recorder.start now takes the store URL. Tests should pin down three cases: a pass while the server is away reports the held count and stored as 0; a later pass reports that the held messages were taken; an exit with messages still held returns failure.